Every widget benchmark repeats the same startup in its own main: it builds a QApplication, registers the built-in fonts, applies the application look, and runs Google Benchmark. Copies can drift apart; some return 0 and some don't. I want one shared startup that every benchmark uses.

Each benchmark's main builds a QApplication, calls registerBuiltinFonts and theme::applyApplicationLook, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have already drifted: one ends with an explicit return 0 and the others don't. I'll move that sequence into a shared helper, runWidgetBenchmarks(argc, argv), declared in widget_bench_main.h. Each main then returns its result. The shell and theme includes leave the individual files, since they only served the startup. This file and the other three can drop them. I could add a shared main object file instead, but two of the mains set QT_QPA_PLATFORM to offscreen first. A helper called from each main keeps that per-benchmark choice before the QApplication exists.

The helper has to construct the QApplication before fonts and look are set up. It also has to keep it alive until benchmark::Shutdown. argc must be passed by reference, or written back, so that Qt and benchmark can strip their own flags. This file still uses QApplication, so its Qt includes stay. A check should confirm each benchmark still starts with the fonts and look applied and exits with status 0.